The device class keeps its own lock-guarded progress and current-file accessors, in the same way the sound output and recording each keep copies of the same device bookkeeping. Device state should live in one place, so fixes land once, with no change in behaviour.

CDevice defines SetProgress and GetProgress, which guard progress_ with progressLock_. It also defines SetState and CurrentFile, which guard currentFile_ with currentFileLock_. Each is a small mutex-wrapped getter or setter. The same kind of duplication runs through the sound code: the output and the recording each carry initialised, running, device, deviceText, frequency, blockFrames, worstBlock and realTimePriority. I am pulling those into a shared BassDeviceInfo and DeviceState so the thread start, stop and block counting are written once. I am removing these four CDevice bodies as part of that cleanup.

Before deleting them I need to check every caller of SetProgress, GetProgress, SetState and CurrentFile. Each must either be gone or get the same locked behaviour from somewhere else, and the header declarations and the member mutexes have to match. SetState is an unclear name for a setter of currentFile_, so callers may not look like they use it. A test should pin down that progress and current-file reads still come back as written when other threads write to them at the same time, and that Eject still logs and returns true.